Opening or refreshing a long session makes the message list stall the interface. Every update walks all messages on the GUI thread: it copies them into per-day groups, builds a string for each one to decide whether anything changed, and estimates row heights message by message. The list should take a refresh of a long conversation without a visible hitch and keep the reader's place.

While in there, the page keys need a definite meaning. Page Down/Up should move by the messages wholly in view less one (at least one). A message taller than the view should be paged through first. Ctrl+Home and Ctrl+End should act like Home and End.

Today `MessageListView::Content` carries a list of `Section`s, each with a title and its own copy of its messages. `setContent` decides whether the rows can stay by building a `QStringList` signature: the language, every section title, and every message id prefixed by whether it is focused. It compares that against `signature_`. If they differ, it rebuilds `rows_`, refills the `rowOfMessage_` hash and recounts bubbles. Rows not yet measured get estimates, which are cached per id in the mutable `estimatedHeights_`. All of this is linear in the conversation and runs on the GUI thread on every refresh, even when nothing changed. That is where long sessions hurt.

My plan is to flatten the input. `Content` becomes one `QList<ConversationMessage>` plus a list of runs, each holding a day title and a count over those messages. The expensive per-message work moves out: each message's shape, the id-to-position hash, and the built rows themselves. The pane can prepare these off the GUI thread and hand them in through `Content`. The row type probably moves with them into `MessagePreparation.h`, so the view just aliases `MessageListRow`. The keyboard code finds a message's row through `rowOfMessage`, backed by a per-place `rowOfIndex_` vector, instead of a string hash. For the sameness test, I could hash the ids more cheaply, but that is still a full pass. Instead I compare the implicitly shared list's `constData()` and size, together with session, language, runs, focus set and footer presence. A list made anew costs one rebuild. A list passed through unchanged costs nothing beyond a relayout. I also require `rows_` to be non-empty before taking the shortcut.

Estimates change along the same lines. The font-metric arithmetic every bubble shares (separator and footer heights, a bubble's fixed part, characters per line and line spacing for body and monospaced text) goes into one `Estimate` worked out once per pass. Each row then combines it with its message's shape. That makes the per-id estimate cache unnecessary. Only measured heights stay keyed by id, and they are still cleared when the session changes. A spare `MessageListRows` keeps the memory of discarded rows for the next build.

There are edge cases. A list fed directly, as the tests do, arrives without shapes or positions. So `setContent` fills in shapes when their count does not match the messages, and builds positions when none came. That keeps the view usable on its own. Rows supplied by the pane are only taken when the rows are built anew. Elsewhere, `DetailPaneState` gains a static Messages-tab scroll target and a key for a visible list. The pane can then settle the scroll target off the GUI thread too and recognise an unchanged list cheaply. The pane's side of this still needs a careful look.

Paging gets its own routine, `pageFrom(current, down)`. A page is the messages wholly in view less one, never fewer than one. If the current message runs on past the view, it is scrolled through before moving on. Ctrl+Home and Ctrl+End are treated as Home and End, including from a message's buttons.

The existing keyboard test moves to the new `Content` shape: messages plus a single "Today" run of 24. A new on-display test builds 40 messages, the twenty-first being a long build log. It runs at list heights of 520, 243 and 150, so that several messages, one, or only part of one fit, at 1x and at twice the scale. It pins that Page Down/Up step as described, that the tall message is paged through, and that Ctrl+End and Ctrl+Home reach the last and first message, from a button as well.